When a script file opens with a UTF-8 byte-order mark (Windows editors write one), the splitter counts the mark as part of the first statement's text. The mark should belong to the file and not to any statement. This holds for both UTF-8 and UTF-16 input. Only a leading mark should be dropped.

Today the Splitter builds its lexer over the whole script and starts lexing at position zero. A leading EF BB BF in a UTF-8 script, or U+FEFF in UTF-16, is not blank to isBlank. It therefore probably ends up as the opening characters of the first statement. That breaks text comparisons and anything that matches the statement's first keyword. The cleanest fix is to have the lexer skip past the mark before splitting begins, with one overload for each view type that returns the mark's length, 3 or 1. I prefer this to treating the mark as blank everywhere. Blank handling would also swallow a mark in the middle of the script, and there it is arguably a character, in line with how NUL and invalid UTF-8 are kept.

The tests should pin that a leading mark is dropped and a trailing one survives as its own statement "\xEF\xBB\xBF". They should also pin that in UTF-16, a mark followed by a newline still yields "SELECT 1". Statement offsets and line numbers after seeking probably need checking, since lines start counting from the lexer's position. The header comment listing the splitting rules also needs a line saying a byte-order mark at the script's start is no part of it.